Today the map window's page is always composed with its images painted, even though printing and PDF or SVG files only replay the drawing. Only a PNG file needs the painted page image, and it should take that image without copying it. The housekeeping test, which checks that clearing removes the levels from the page, must still look at a painted page as a PNG would produce it.

Form10::page() recomposes Picture1 in place, and the page now becomes replay-only. Its image is painted only when Form5::Command17_Click saves a PNG, and that path then hands the picture to PrintPageFile::writeAndDrop. After that, page() sets the picture back to replay-only so the next print or vector file does not carry a stale image. The test in HousekeepingTest builds a loop over Picture1's canvas and the Form10 page and expects no Raster primitive and a white band pixel after Command18_Click. It used to take page().picture() straight inside the initializer list.

If the page is never painted, the test passes trivially and no longer checks what a user would see in a PNG. So I fetch the page once, call paintImages() on it as the PNG path does, and use that same reference in the loop. The check must keep pinning down that after clearing, the painted page has no raster band and the band pixel is white.